The shared push-button widget and the theme it draws from carry a brand-style name, "Tidewell", that says nothing about what they do. Give them neutral, descriptive names so the UI code reads clearly. The legal notice tests must still find the footer buttons and the agree button.

The button class in ui/style is a plain push button with primary and secondary looks. It draws an optional symbol and a text in a rounded box of fixed height. Its name, TidewellButton, and that of TidewellTheme are unclear and tell a reader nothing about the widget's role. I'm renaming the button to ActionButton, along with its header, and the theme to Theme. This is a rename only: constructors, look() and painting stay the same. Every user has to follow, including LegalNoticeView's m_agree, ContentView's start/stop-all buttons, TunnelDetailView's start, stop, copy and open buttons, and the forward declarations. I still need to grep the rest of the project for leftover Tidewell references.

In this legal notice test, the include and the two findChildren/findChild template arguments have to switch to ActionButton. The test still picks the footer buttons by look().height == 39 and finds "agreeButton" by object name, so what it checks is unchanged. It should keep passing as is, which confirms the object names and button looks came through the rename intact.